Network printers cannot be named by IPv6 address. "::1" is split at its last colon into a nonsense host and port, and "[::1]:9100" keeps its brackets in the host, so neither connects. The printer argument should accept IPv6 the way --listen already does: a bare address with no port, or a bracketed address with an optional port. Malformed brackets should be refused. Separately, the MAC command looks up whatever text the user typed. For a host name, or when nothing is found, it quietly prints an all-zero address. It should report the failure and explain why.

In ParsePrinter, the network branch splits the text at text.rfind(':'), keeps everything before the colon as host and parses the rest as the port. For "::1" that gives host ":" and port 1, which passes the 1 to 65535 range check, so it is accepted as wrong input. For "[::1]:9100" the host keeps its brackets. The --listen handling elsewhere already does this properly. It treats a leading bracket specially and only splits when there is exactly one colon. I'll move that logic into one shared function that returns a host and an optional port text, or nothing when a bracket is unclosed or followed by anything but ':'. Listen and ParsePrinter both call it, so the two cannot drift apart. ParsePrinter keeps its own port parsing, and Listen keeps its own messages. An empty port, as in "[::1]:", still reaches from_chars and is rejected there.

For the MAC lookup, LookUpMac passes printer.host to LookupPrinterMac, which expects inet_addr text. A host name therefore probably yields the all-zero address without complaint. The link is already connected at that point. So I'll ask it for the peer's numeric address and look that up instead of re-resolving the name myself. An all-zero result becomes a thrown error naming the address, and the message says that loopback, IPv6 and routed printers have no neighbour entry. Comparing against a named constant rather than a repeated literal keeps the check tied to what the lookup returns.

Tests should cover the splitter on "host", "host:9100", "::1", "[::1]", "[::1]:9100", "[::1" and "[::1]x". ParsePrinter should get "::1" as host with the default port and reject the bad bracket forms. --listen should accept and refuse exactly what it did before. The MAC command should fail with the new message for a loopback printer.